The verb exercises for root and ending (fosku in the infinitive), for finding the infinitive of fosku, and for completing a sentence cannot be opened from the module menu. Each should open with its own title and group. Its answer boxes should follow the item's font, and its status bar should show three panels: Esatti, Errati and Avanti.

The shared window configuration covers only Form1, Form4, Form5, Form7, Form12, Form13, Form17 and Form20. Its font follow-up is either a row of answer buttons fitted to a probe text or nothing, and the struct has no field for the number of status-bar panels. That rules out Form2, Form6 and Form18. Their answers go into boxes that should take the item's font rather than being fitted to a probe text, and they need a third "Avanti" panel. I am adding the three enumerators, a CaselleRisposta font mode, and a pannelli field that defaults to 2, so the existing windows keep two panels without edits to their rows.

In the table, the three new rows share a loop over (window, title, group) tuples that sets the font mode and three panels. The menu registration also needs entries for them. The windows that build the status bar probably still need a check that they read pannelli. A test should confirm that existing windows report 2 panels and that Form2, Form6 and Form18 report 3 with CaselleRisposta.